Texts drawn through the Qt-backed GDI canvas still go through QPainter on every call, even on 32-bit images where copied colours and one-pixel lines are already written straight into the pixels. Labels and numbers are drawn very often, so this per-call cost matters. Transparent-background texts on such images should be just as cheap. The result must stay pixel-for-pixel identical to what the painter draws, for every colour, for RGB32, ARGB32 and premultiplied images, for upright and turned fonts, under a clip region, for cells that hang off the image, and for labels clipped to their box.

Today `DrawTextCell` always uses `m_painter`. It fills the cell when the background mode is `OPAQUE` and then draws the kept glyph runs. `TextOut` with a non-zero `lfEscapement` saves the painter, translates, rotates by `-escapement / 10.0` and draws the cell at the origin. `Begin()` already hands copied colours and thin lines straight to the image's pixels when the device is a 32-bit image painted without a transform. Texts never take that route. The kept glyphs only record the runs and an ink rectangle. `MeasureInk` gets that rectangle by painting the whole text white on a black scratch image.

My plan is to keep each glyph's coverage as well. On the raster engine, a white glyph on black leaves a grey level equal to its coverage. I measure glyph by glyph and keep rows of covered pixels as x, y and length plus one coverage byte per pixel, in drawing order. Then I blend that coverage with the text colour into the destination. I use the engine's own byte-multiply rounding, so the result is identical and not merely close. Measuring the whole text at once would be cheaper, but it would be wrong. Where glyphs overlap, as in "ffi" or "fj", the painter blends the second glyph over the first, and a merged coverage would not reproduce that. Coverage is kept only where the raster engine really blends that way. The measure probably tracks whether the output is plain grey, and if a glyph reaches the scratch border, the painter path stays.

Turned text splits by angle. Quarter turns map pixels to pixels exactly, so for those I measure the coverage turned as well. I do it lazily, once per turn, and keep it with the glyphs. Any other angle, such as 45°, keeps going through the rotated painter, with no pixels passed down. `TextPixels()` yields the writable pixel rectangle only when the background mode is `TRANSPARENT`. An opaque cell still needs its fill, and that stays on the painter.

The edge cases are the pixel formats and the clip. RGB32 is written straight. For ARGB32 and premultiplied images, the blend has to do what the painter does over partly transparent destination pixels. The writable rectangle has to carry the canvas clip and the image bounds, so that cells hanging off any side are cut exactly. `DoDrawText` still needs a look: a label narrower and lower than its text must be clipped to its box on this new path just as the painter clips it. Non-antialiased fonts, italics that overhang their cell, and large sizes all have to measure correctly or fall back. Separately, while touching the thin-line loop, I want to stop the solid pen from paying a modulo on every step.

The test should compare the canvas against a plain QPainter for exact equality. It should cover several fonts: plain, italic, non-antialiased and large. It should use texts with ligature-prone pairs, accented Latin, the euro sign and CJK. It should use black, white, grey and two mixed colours, and escapements 0, 900, 1800, 2700 and 450. The images are striped and converted to each of the three formats, with scattered partly transparent pixels in the alpha formats. Each colour is drawn clipped to a rectangle through the text, then unclipped at cells off every edge, then through `DrawText` into a narrow box. The expected image uses the same font from `MakeQFont`, turns about the cell corner with `-escapement / 10.0`, and draws at the ascent.

On a mismatch, the failure message should name the text, the font key and the format, so that any drift is easy to place.